The simulated platform clock is a point of contention on the card's hot path. Every register access and every timestamp reads the time or the timebase, and today each of those reads takes the clock's mutex. That mutex is also held by the event loop and by scheduling, so the reads contend with them. The timer thread also runs at ordinary priority, so card transfers can slip behind other work. Reading the time should cost no lock, and the clock thread should get real-time priority where the system allows it.

Right now every accessor on Time takes mMutex: isSimulated, now, numer, denom, ticksFromNanoseconds and nanosecondsFromTicks. The same mutex guards mEvents and the condition variable that realTimeLoop waits on. So every register read pays for a lock, and those reads contend with scheduleAt and with the loop. The reads are plain loads of a few scalars, so I am making mSimulated, mNumer, mDenom and mSimNow atomics in the header. The mutex stays for the event map and for every change of mode or time. I am not adding a reader-writer lock, which would still cost a lock operation per read.

On ordering, isSimulated and mSimNow use acquire loads, so a reader that sees simulated mode also sees the time written with it. The timebase uses relaxed loads. The two conversion helpers then call numer() and denom() separately, and a timebase change between those two loads could mix an old and a new value. That window only matters if the timebase changes while the card runs. The writers in useSimulated, useRealTime and the timebase setter still need a look, to confirm they store under the mutex with release or stronger ordering.

delayMicroseconds can reuse ticksFromNanoseconds while it holds the lock, because that helper no longer locks and so cannot self-deadlock. The += on the atomic mSimNow is a read-modify-write done under mMutex. realTimeLoop should call useRealTimeScheduling(kClockThreadPriority) before it takes the lock, so the clock thread runs above the queue threads. Tests should check that now() advances by the expected ticks after delayMicroseconds in simulated mode. They should also check that the loop still starts when SCHED_FIFO is refused.